In this test helper header, two declarations, `MakeAudio` and `Surround`, run past the project's line-length limit. A formatting check or a clang-format pass would flag them or rewrap them. They should be wrapped to fit the limit, with the signatures and default arguments left unchanged.

The header declares `MakeAudio(path, options = {}, cover = false)` and `Surround(path, before, after)`, each on a single line. Both lines are longer than the column limit the rest of the test headers appear to follow. That probably means running clang-format over the tree rewraps them. I want the header to already match what the formatter produces, so a later formatting run is a no-op. The fix is to break each parameter list after a comma and align the continuation under the opening parenthesis, the same continuation style the other test headers use. I'll keep the names, types and defaults exactly as they are, so every caller stays source-compatible.

I could instead fence the declarations with clang-format off/on, as some sources with long table-like lines do. Plain declarations gain nothing from that, so wrapping is cleaner here. Nothing new needs testing. The header only has to compile the same way, and the existing tests that use these helpers should still build and pass.